The code-point-to-UTF-8 encoder exists twice: once as a private helper next to the CP1252 conversion routines and once as an identical private copy in another source file. Any fix or change to how code points are encoded has to be made in both places, and the copies can drift apart. I want one shared UTF-8 append routine in the spdpack namespace, declared alongside the CP1252 conversions, that the other code uses in place of its own copy. The bytes produced must stay exactly the same.

Right now the CP1252 conversion file defines AppendUtf8 near the top, probably inside an internal namespace since it sits with the kHigh table and NextCodePoint, and Cp1252ToUtf8 calls it per character. The other file, which also has InShifted and DecodeUtf8, has a byte-for-byte copy of the same function. Both take a string and a char32_t and emit one to four bytes, branching at 0x80, 0x800 and 0x10000. Nothing differs between them, so keeping two is pure duplication.

I'll move the single definition to after Cp1252ToUtf8, where it sits in the spdpack namespace with external linkage, and declare it in the header next to Utf8ToCp1252 and Cp1252ToUtf8 with a one-line comment. Cp1252ToUtf8 now calls it before its definition in the file, so the file must see the header declaration; it probably includes its own header already, but I'll confirm. The other file drops its copy and needs to include that header. I keep the body unchanged rather than tidying it, because the goal is identical output. This is the same kind of cleanup I'm doing in the setup code, where VerifyJoinedData and VerifyCatalog each carry an Adler-32 read loop that I'm folding into a shared ChecksumOfJoinedFrom on the work object.

The encoder does no range checking. Surrogates go straight through the three-byte branch and values above 0x10FFFF through the four-byte branch, so whatever callers pass today, they still get the same bytes. A test should pin the exact output at each branch edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a CP1252 string containing the high-table characters still converts to the same UTF-8 as before.